When a macro tabs past the last cell of a table and fills the new rows, each Tab appends a row to the document at once and every keystroke edits it cell by cell. This is probably costly for long macros. Rows added this way should be built up and written once when the macro ends, with the same final text, formats, selection and dropping of an untouched last row.

Today StepToNextCell finds the cell at the selection's end through RequireCellOfEnd and counts the table's rows. At the last cell, when mayAppend allows it, it calls model.AppendRows and NoteAppendedRow, so the model changes immediately. I will put a check just before that append: KeepAppendedRow takes over only while a macro runs, only when no other appended table is waiting (TSelectionState::AppendedTable), and only for tables whose model AppendsRowsCellByCell. Otherwise the old path stays. Once rows are being kept, StepToNextCell has to ask StepInKeptRows first, because the real selection no longer matches the held cells. It moves to the next column. When mayAppend is false at the last column, it returns false. If the kept row has not been typed into, it reuses that row instead of adding another.

This also needs changes elsewhere. TypeText must route text into the kept row. SelectionCharFormat and ChangeSelectionCharFormat must read and set the waiting format instead of the model. When edits are made, the selection should land behind the text of the selection's cell in the last row, and an untouched last row should still be noted so it can be dropped. Tests should check that a macro which tabs and types across several new rows gives the same document as the immediate path. They should also cover a trailing untouched row being dropped, and a format change made before typing in a new cell taking effect.